When the benchmark checks targets, it prints "all targets met" even if the wall-time target's case (8,193 longs, mode 1, paced) was never run, for example when the chosen longs, modes or pacing leave it out. That claims a pass that was never assessed. Fix the summary so it says when the wall-time target was not run.

Two more gaps make results hard to judge. Cases outside the targets that use 5% or more of wall time in CPU are not reported anywhere. Nothing records how loaded the machine was before the runs. Report both, so readers can tell real regressions from noise.

The main loop runs every combination of pacing, long count, mode and output. After each case it adds to `misses`: wall over 102% of the floor for paced 8193-long mode-1 runs, CPU at 5% of wall or more for paced 8193-long runs, and peak RSS of 4 MiB or more for any run. At the end, if `misses` is empty and `o.CheckTargets` is set, it prints "all targets met". The problem is that an empty `misses` cannot tell "checked and passed" apart from "never checked". If the user narrows `o.Longs`, `o.Paces` or the modes, the wall-time case may never run, and the summary still reports success.

I'll add an `assessed` flag and set it whenever the loop reaches a paced, 8193-long, mode-1 case. It has to be set whatever the ratio turns out to be, so a miss still counts as assessed. The final branch then splits three ways. Misses are listed as before. "All targets met" prints only when targets are checked and the case was assessed. Otherwise it prints a line saying no target was missed but the wall-time target (8,193 longs, mode 1, paced) was not run. I'm not making this a failure in `targetsMet`, because a deliberately narrowed run is legitimate and should not flip the exit status. It only must not claim more than it measured. The CPU target covers paced 8193-long runs in either mode, but I'm keying `assessed` on the wall-time case only, to keep it simple. The message names that case explicitly, so the wording stays honest.

For CPU outside the targets, I'll collect `notes` for any case with `cpuShare` of 5.0 or more that is not a paced 8193-long run. The excluded cases are exactly those the CPU target already turns into misses, so nothing is reported twice. I print the notes after the column legend and before the targets, with the share rounded to the nearest percent. The heading says these are short runs, where the busy-polled handshake weighs most, because that is the likely reason and readers should not take them as failures.

For load, I read /proc/loadavg before the runs and print it. The file's contents already end in a newline, so the fallback text "unknown" needs its own newline. This assumes `ReadFile` returns an empty string on failure, which I should confirm. A test should check four things: the not-run message appears when longs exclude 8193; "all targets met" appears only when that case ran without misses; notes list non-target cases at 5% or more but never paced 8193-long ones; and the load line prints "unknown" when the read yields nothing.